In the document list, clicking the tick circle on a row ticks the document but also opens the PDF viewer, because the whole row responds to the click. Clicking the circle should only toggle the tick, and clicking anywhere else on the row should open the viewer.

Right now MainView::buildLists wires QListView::clicked to openPdfViewer. DocumentRowDelegate::editorEvent handles a left-button release inside the enlarged tick rectangle by toggling the check state. The view still emits clicked() for that same press and release, though. So ticking a row also opens the viewer. The view's signal has no way to tell whether the release landed on the circle. I also notice setSelectionMode(NoSelection) is called twice, so I'll drop the extra call.

The delegate is the only place that knows the tick geometry, so it should decide. I'll give it an openRequested signal and emit it on a left-button release outside the tick area. It emits only on release, not on double-click, so one click doesn't open the viewer twice. MainView connects to openRequested instead of clicked. A test should tick the same row several times, check that it ends up ticked and that no viewer dialog appears, and then click the row to confirm the viewer opens window-modal with the main window as its parent.